The update check writes downloaded reference tables straight over the copies in the data directory and merges them one by one, with nothing to confirm that they are what the publisher released. A broken or partial file can leave some tables merged and others not. The program version also comes from a bare text file. Every downloaded table and the published version should be confirmed against the publisher's signed release listing before anything is merged or offered. The four tables should be merged together or not at all. An older published release should be reported, not silently ignored.

Today `updateReferenceTables` downloads FaixasInss straight to `m_env.dataDirectory + name` and imports it at once with `importTableFiles(true)`. It then asks the database through `currentMonthHasBands` whether the current month is covered, and only after that fetches Valores, FaixasIr and Diario. `importTableFiles` calls `ImportTableFile` once per kind, and each call runs its own transaction, so a bad Valores can land after Diario is already merged. Every transfer is capped only at `kMaxTableFileSize`. `checkProgramVersion` fetches `calcinfo.txt` and compares the number on its first line with `OwnVersionNumber`. Nothing links any of these files to the signed release.

I'll fetch the release manifest once per run through `DownloadReleaseManifest` and cache it in an optional member. `runUpdateCheck` resets it, so each check sees the current release. `downloadTableFile` and `checkProgramVersion` both read the manifest through one accessor, so it is downloaded once. A file the manifest doesn't list is refused before any byte is fetched, by running `CheckAgainstManifest` up front. A listed file is downloaded with a cap of the smaller of its listed size and `kMaxTableFileSize`, then checked against the manifest. If that check fails, the file is deleted and the error is rethrown.

Downloads can no longer overwrite the kept copies, so each one goes to its name plus a pending suffix. Checking coverage by importing INSS first would merge a table before the rest is known to be good. Instead I'll parse the pending INSS file with `ReadTableFileRecords`, bounded by `ReadFileWhole`, and look for a record whose first two fields are the current year and month. When the month is covered, all four kinds go into one call of the new `ImportTableFiles`. That call reads and checks every file before opening a single transaction, and the test should pin that down. When the month is not covered, only INSS is merged, as before. After a merge each pending file replaces the kept copy by remove-then-rename. If that rename fails, the database is still merged but the copy is missing, which seems acceptable. `currentMonthHasBands` may then have no caller left, and that needs a look.

Pending files must not linger, so the `Error` handler in `runUpdateCheck` and the abort path inside the download loop both clear every pending name over `TableFileFormats()`. `transfer` now takes the byte cap as a parameter instead of using the constant.

For the version check, `CompareVersions(manifest.version, OwnVersion())` replaces the number parsing. A release counts as newer only when the order is positive and the manifest lists `CalculatorExecutableName()`, because otherwise there is nothing for this platform to install. When the order is negative, I show a message naming both versions and set `m_olderPublished`. In manual mode that flag suppresses the "no new update" message, so the user does not get two messages that contradict each other.

`ImportTableFile` becomes a one-file wrapper over `ImportTableFiles`. The self-update side moves to the same manifest for the executable. The new table test should pin this: with a good Diario and a truncated Valores, both Merge and Replace throw and leave DIARIO and VALORES exactly as they were, and once Valores is fixed both tables gain their rows. Still worth covering with a fake manifest: a file the manifest doesn't list is never fetched, and a failed check leaves no pending file behind.